Printed reports size their columns by the layout's relative widths rather than by what the columns hold. Short codes get cut so that long names can keep room, and numbers can be squeezed or padded for no reason. In cross-tabs every measure is totalled down, even measures where a sum means nothing, such as litres shown beside units. A day with a single line gets no subtotal, so the days do not add up to the foot. The page foot shows the layout's name where it should say when the report was printed and by whom.

Today `ColumnOf` copies caption, format, wrapping and bar into a `TableColumn`, but it does not copy the field's total kind. Writers therefore learn nothing about the content beyond the layout's `width`. The PDF splits `contentWidth_` in proportion to `width`. `ColumnsThatFit` counts 5.2 points per unit. The text writer sets a floor for each format through `MinimumWidth`. None of these knows how wide the actual cells are, so a narrow code column loses text whenever a wide name column's weight crowds it out.

Writers stream their output and cannot look ahead, so I plan a separate measuring walk. `MeasureColumns` runs the same `Walker` over a `MeasuringWriter`. That writer records, for each table, the widest caption (in caption style) and the widest cell (body style for detail and summary rows, bold for the rest). The printing walk then takes these widths through `DocumentOptions` and writes them into `TableColumn::content` just before `BeginTable`. The pairing depends on both walks meeting the same tables in the same order. If the count or the column count does not match, `Measured` leaves the columns unmeasured and nothing breaks. A total line's label that runs on over an empty left-aligned cell after it should not widen the first column, so the measurer skips that label.

Fitting goes into the shared `FitColumns` so the PDF and the text writer agree. When everything fits, each column gets its content plus padding, and the PDF may also spread the leftover room by the layout weights. When it does not fit, numbers and dates keep what they need. The text columns share the remaining room through a common cap, found by sorting the texts by need, so only the widest texts are cut and all to the same width. Cutting in proportion to layout weights would bring back the short-code problem. Numbers are never truncated: if the numbers alone overflow, everything narrows proportionally. The exception is a writer that cannot squeeze, which is the text writer with `squeezeNumbers` false; there every column takes its need. Unmeasured tables keep the old proportional share. `ColumnsThatFit` in the PDF must use the measured need when it has one.

In the cross-tab I mark every value column `TotalKind::Sum`, because values are always summed across their own line. I measure fixed and value columns together, since that is how the measuring walk saw the table before any band split, and then copy the results back into `fixed` and `values`. Only measures whose field says `Sum` go into `summed`. Subtotal and foot lines loop over that list, and the "Total" label goes on the first summed measure, not on measure zero. The subtotal condition drops `groupRows > 1` and becomes `keys > 1 && lastInGroup && !summed.empty()`. If `summed` is empty there are no total lines at all, so the keep-with-next flag on the last detail row must not hold it to a line that never comes.

The foot replaces `layoutName` with `head.printed`, built by `PrintedLine` from `options.printedAt` and `report.PrintedBy()` in the form "Impresso em dd/mm/yyyy hh:mm", with " por user" added only when a user is known. The PDF draws it where the layout name used to go. The text writer appends it to the footer lines. Any other writer that read `layoutName` still needs a look.

Tests should cover several cases. For `FitColumns`: everything fits; texts capped at a common width while a short code stays whole; numbers alone overflowing, with and without `squeezeNumbers`; and unmeasured columns. For measurement: walk alignment and the run-on label rule. For the cross-tab: a one-line day gets its subtotal, a non-summed measure is absent from subtotal and total lines, and no total lines appear when nothing is summed. For the printed line: its zero-padded format, with and without a user.